Nothing checks what happens when the macro classes are given back. After macros have been registered and then freed, the class list should match a fresh registration: same classes, same order. Built-in classes whose argument codes were marked should get their original codes back. A macro's short name should no longer be found, while built-in short names still resolve. Every block the macros held should be released, and freeing again with nothing left should change nothing. Without a test, a regression here would leave stale classes or names behind for the next session.

Today `free_macro_classes` compacts `class_list`, keeping the non-macro classes in order, and marks the short-name table stale when anything was dropped. `remove_class_from_list` also compacts the list, and it also clears `short_names.current` whenever it takes a class out. Its comment says the removed class's place may now lie past the list's end. The comment above the name table says it is rebuilt "when a class joins or leaves or the list is freed". It also says each answer is checked against the list anyway.

My main goal is a test that pins down `free_macro_classes` end to end. In it I register two macro classes, "Mid" and "Foot", each with one method built from `new_macro_def`. Each one's name and short name are copied into blocks from `GlobalAlloc`. I build the short-name table first with a lookup of "Seg", so the test covers a table that really has to be dropped. I also mark the codes on `classe_perpendiculaire`'s first method so the test checks that they come back. The test needs `macro_def.h` for `new_macro_def`.

After one free, the test expects the list to equal the snapshot taken before. It also expects the perpendicular codes to be restored, "Foot" to no longer be found, "Seg" to still give `classe_segment`, and `kernel_live_blocks` to be back at its starting count. A second free must leave the count of classes unchanged. That covers the case where nothing is removed, so the table is left alone.

While in this code I am narrowing where the table is marked stale. Since every answer is checked against the list, the extra invalidation in `remove_class_from_list` is probably redundant. I will drop it, and I want to confirm that a single removal really can't give a wrong answer. If the check falls back when a place no longer holds the class, it can't. I will make the header comment say the table is rebuilt when a class joins or the list is freed. I will move the explanation into `free_macro_classes`: the table would still answer there, but from places the classes have since left. I also want to check that the test fixture resets the list and table between tests, so the snapshot it takes really is a fresh registration.